The synth's output loop runs the ring modulator and the sample reducer frame by frame, interleaved with each other, and re-reads their controls on every frame even when the reducer neither quantises nor holds. I want these effects to run over a whole block, with their controls read once per block, and to skip per-frame work when the reducer has nothing to do. The output must stay bit-identical to frame-by-frame processing, including across block boundaries and while holding.

Right now `processReplacing` renders the voices and then walks the frames once. For each frame it feeds the ring modulator's result into `sampleReducer.process`, adds it to zero so a negative zero leaves as zero, and advances both clocks by one. Neither effect feeds back into the other, so the ring modulator can run over the whole block first and the reducer can run after it with the same arithmetic. With effects off, each clock just moves forward by `frames`, which needs a counted `advance`.

For the reducer, I give it a block method. When `levels` is not positive and `step` is 0, every frame passes unchanged, so the method only stores the block's last frame in `held` and advances the counter by `frames`. Otherwise it loops over `process` and `advance`. The risky part is the fast path. It has to leave `held` exactly as per-frame calls would, because a later block that holds (a positive or negative step) reuses that frame. A zero-frame block must not read `left[-1]`, so it leaves `held` alone and advances by nothing.

The test drives one reducer frame by frame and another block by block over a sequence of blocks and compares every output exactly. The sequence has a pass-through block followed by a holding negative step, then a positive step, quantising blocks, an empty pass-through block, and finally a step-3 block. That first pair checks that the frame held over from the fast path matches the per-frame result.